A format's price list defines up to five copy-count tiers, each with its own price, product code and start limit. There is no single place that answers what n copies cost, which tier they reach, or which product code applies. I want one consistent answer, in both the all-at-one-tier and the per-tier pricing modes. A broken lookup should produce a conspicuous price, never a free one.

The format specification holds the raw tier fields: Price with Code for tier 1, Price1..Price4 with Code1..Code4 for tiers 2 to 5, and Limit1..Limit4 as the copy numbers where those tiers begin. Nothing on the struct interprets them. Callers probably decide tiers, unit prices and totals themselves, and the code that does so still needs a look. I'll add the rules to the struct. Tier bounds run from B(0)=0 through Limit1..Limit4 to TierSwitchedOff, the largest integer, as B(5). The tier for n is the smallest t with n < B(t). Unit price and code are chosen by one shared index rule. In it, each condition that holds replaces the one before, so a limit of 0 leaves the earlier choice standing. A code from a layout package drops its "S" + package id suffix.

Totals depend on TierMode. With mode 0, every copy costs the price of the tier the count reaches. With any other mode, each copy costs the price of its own tier. In that case a bound below the one before it, meaning a tier switched off between priced ones, is raised to the earlier bound so no copy is counted twice. The price of the last k copies skips the first n−k copies of that walk. A non-finite result gives 9999.9 as a unit price or 9999.99 as an amount. Tests should cover:
- bounds exactly at each limit
- zero limits
- a switched-off middle tier
- both modes
- last-k amounts
- the suffix strip
- the counting of priced tiers, which stops at the first zero price